Redrawing a large design in the workbench view is slow. Units sit scattered across memory, and most of each redraw goes on waiting for each unit's drawing data to arrive from memory one after another. Big designs should redraw faster, with the output unchanged.

Right now OnDraw walks the item list four times, once per pass, and draws each item in order. For a large design the items' drawing data lies all over memory. When an item is about to draw, it stalls on the loads of its elevation and then of that elevation's list. Because the second load depends on the first, the CPU can't overlap them itself. I'll add two hooks to the base item class, PrefetchDrawingHolder and PrefetchDrawing, and make both do nothing by default so no other item type changes. CUnitItem overrides them. PrefetchDrawingHolder touches m_pElevation and the snap highlights. PrefetchDrawing reads only the elevation and prefetches its list. That second step is a real read of the elevation, so it has to run a few items after the first one.

In the loop I switch to indexed iteration. During pass 2 only, which is probably the pass that calls Draw (worth checking), I call PrefetchDrawingHolder at i + 2·kPrefetchAhead and PrefetchDrawing at i + kPrefetchAhead. Each call is guarded by a bounds check against items.size(), and a null elevation is skipped. kPrefetchAhead is 4, which is a guess at the distance needed, and I'd tune it by measuring. A test should confirm that draw order and output are identical, including on lists shorter than the lookahead.